Images decoded ahead for the first frame stay in memory for the whole run when that frame never draws them. An example is the picture shown only when no joystick is attached, decoded even though a joystick is attached at start. After the first frame is painted, leftovers should be released so they are not held for good.

Today the application class can start a decode-ahead thread through DecodeAhead. Each picture in m_decodeAhead is kept until a LoadImage takes it or until Stop runs. Stop waits for the picture being decoded and only happens when the providers change, so a picture the first frame never asks for holds a bitmap reference indefinitely. I want the host window, once its first Redraw has pushed a frame, to tell the application to drop whatever is untaken. Through the application class that is a thin forwarder to the decode-ahead object, plus a count of pictures still kept so an end-to-end test can check that nothing remains after startup.

I don't want to reuse Stop here, because it blocks on the thread and this call happens on the UI thread during paint. The drop therefore has to be non-blocking. Done and waiting pictures are released at once. A picture still decoding gets marked dropped and is released by the thread when its decode finishes. Take must skip dropped entries so a caller decodes the image itself and does not wait. Kept must not count dropped entries. Tests should check that a dropped picture cannot be taken, that the picture under way ends up unreferenced, and that pictures still waiting are never decoded.